The class-ID round-trip check sometimes prints a misleading failure message. A case that passes can still say its ID was read back "as other bytes", and a case that fails does not clearly say why. The report should always describe what actually happened when the SDK read the hex text back. The test cases themselves should also read more plainly.

For each case, main calls report with two arguments. The first is the pass condition, and it is the only place sdkRead fills read. The second builds the message, and it checks read == c.id on its own. C++ does not fix the order in which function arguments are evaluated, so the message can be built while read is still zero-initialised. A passing case can then print "as other bytes". The && in the condition also short-circuits: if the hex text or the SDK's own text does not match, sdkRead never runs, and the message judges a read that never happened. It also ignores whether sdkRead returned true.

I will call sdkRead once, before report, and keep its result together with the byte comparison in readBack. Both the condition and the message then use that one value. The message always states the outcome: "as the same bytes" or "as other bytes". A side effect is that the read now runs even when the text already differs, which is fine for a test. While I am in this code, I will move the two INLINE_UID values into named TUID constants, everyByte and highBits, so those two table entries just call fromTuid on a name. The expected hex strings stay unchanged. A check should confirm that passing cases report "as the same bytes" and that a forced mismatch reports "as other bytes".